In symmetric drawing, a quick freehand drag leaves gaps: only the points where the pointer was sampled get painted, so the stroke and its mirror images look dotted. Every image of a freehand stroke should be one unbroken line, however fast the pointer moves.

As far as I can tell, the freehand tool paints a pixel at each pointer sample and then paints its mirror images. When the pointer moves slowly the samples touch, so nothing looks wrong. On a fast drag one motion event can jump several pixels, and the pixels in between are never painted in the stroke or in any image. The fix belongs in the freehand tool: join each new sample to the previous one with a line segment, then mirror the whole segment. I prefer this to filling in gaps separately in each image, because then every image is built from the same segment by the same symmetry code, and the images cannot drift apart. Repeated samples, such as a release at the point of the last motion, need to be harmless, and so do pixels where images overlap.

For the test I use four-fold symmetry. The pointer goes down at (2,5), makes a single motion event to (9,5), and is released there. I expect four full horizontal runs, two on row 5 and two on its mirror row, each row covering x 2 to 9 and the mirrored span 22 to 29. Every other pixel must stay blank. Comparing the whole canvas as text shows both the filled gaps and that nothing extra was painted.